When a vehicles file ends before all the vehicles its header announces, the message opens with "The file is damaged: …" and then says how many vehicles were announced and loaded. That opening sentence is written out again in each of the four count variants (one announced, none loaded, one loaded, some loaded). Translators must translate it four times inside long strings, and the copies can drift apart. The opening sentence should be a single translatable piece used by all four variants. The English text users see must stay exactly as it is now.

Today ReadRecords in TVehiclesFile passes the problem reason (EndsBeforeVehicle, VehicleTooShort or VehiclePastEnd) straight into whichever of DamagedOneAnnounced, DamagedNoneLoaded, DamagedOneLoaded or DamagedSomeLoaded fits the counts. Each of those forms begins with its own copy of "The file is damaged: %1." and then goes on with the announced and loaded counts. The cause of the duplication is simply that the damaged sentence lives inside each count form and not on its own.

I'm adding one form, VehiclesDamaged, holding "The file is damaged: %1.". ReadRecords builds it once from the problem, as a TReason named damaged, and passes it as %1 to the count form. Each count form then starts with "%1 It announces …". Other files are moving the same way: the weapons short-file message is being split into WeaponsShorter plus WeaponsFileShort. A generic OneAfterAnother form ("%1 %2") now exists too, and I could join the damaged sentence to a bare count sentence with it. I keep %1 inside each count form anyway, so a translator can still see and place the first sentence within the full message. The counts also still need four separate wordings for one, none and some. VehiclesNegativeCount keeps its own "The file is damaged:" wording. It has no inner problem reason, so it is a whole sentence already.

The spacing has to be exact. VehiclesDamaged ends with the full stop, and each count form puts a single space after %1. So the English comes out as "The file is damaged: it ends before vehicle N begins. It announces …", the same as before. The one-announced case still takes only the damaged reason, and the others still take the announced count, with the loaded count added for the some-loaded case. Existing translations of the four old strings won't match the new sources, so the translation files probably need refreshing.

A test should read files that are cut short at each of the three problem points, with one vehicle announced and with several announced, and with zero, one and more than one loaded. It should check that the English of Error() equals the old full sentences word for word, including the single space between the two sentences.